Stopping the private CUPS server builds its own inline shell command: it reads a pid file, sends TERM, polls, then sends KILL. This duplicates lifecycle handling that belongs with the other server operations. It should go through the shared helper-script path so that stopping behaves consistently and reports failures the same way.

Today `PrivateCups::stop()` reads `serverPid()` and fails with "no pid file" if that is not positive. After `suspend(false)` it runs `/bin/sh -c` with a kill loop: TERM, up to 200 `kill -0` probes 0.025s apart, then KILL. It waits `toolTimeoutMs` and reports "could not stop cupsd <pid>" on timeout or a nonzero exit. The pid handling and escalation live only here, apart from whatever `runScript` already does for the other actions. I plan to replace all of that with `runScript({ "halt", server_ })` and return false if it fails. I assume `runScript` sets `lastError_` itself, but I still need to check that. Without it, the caller loses the reason for the failure.

The helper script then needs a `halt` action that finds the daemon for `server_` and does the TERM-then-KILL escalation. I keep `suspend(false)` ahead of it, since a stopped process may not respond to TERM. The early return when already stopped stays, and so does leaving the folder in place until destruction. A test should stop a running server and check that the socket path then names a server that does not answer. It should also confirm that `stopped_` is set, and that a second stop returns true.